Reading text files has two problems. If a name points at a FIFO or a device instead of a regular file, the open can hang, because a FIFO with no writer blocks the reader. Such names should be reported as "does not exist", the same way directories already are. Also, load_file always cuts each line to the standard record length, and some callers need the lines whole. Finally, a very long file name in an error message can push the end of the message out of view. Long names should be shortened in the middle so the end of the message stays readable.

Today `open_kept` and `open_or_reuse` call `std::fopen` on the trimmed name with mode "r". The only guard is the existence check before them. That check refuses directories, but a FIFO, device or socket probably gets through, and then `fopen` can block waiting for a writer. There is also a window between the check and the open in which the name could be replaced. The file-system layer now has `open_regular_file`, which looks at the name, opens it without waiting, checks the open descriptor again with `fstat`, and only then hands back a `FILE*`. I'll route both open paths through it rather than adding another kind check in front of `fopen`, so the race and the blocking are handled in one place. I still need to confirm that `file_present` and `number_lines` treat special files as absent, so that a FIFO gets the "does not exist" message and a count of 0 rather than some other outcome.

For `load_file` I'll add a `length` parameter that defaults to `kRecordLength` and pass it on to `read_record`. Existing callers keep the current cut. Passing `kWholeRecord` keeps lines whole, including tabs and lines longer than the usual limit.

The missing-file, "contains no lines" and "contains nothing" messages are built by plain concatenation today. I'll build them with `message_with_name` so that a long name is shortened in its middle while the start and the trailing phrase survive. The exact message texts must stay the same for short names.

Tests should check three things. A directory and a `mkfifo` FIFO both give nlines 0, the "does not exist" message and `number_lines` 0, without hanging. A long name keeps its start and its tail, with an ellipsis joining the two halves. A whole-record load returns the long line and the tab line unchanged.